The pipeline workers each size their buffers from the job's read size with their own copy of the same arithmetic. That is the larger of the asked and aligned read, multiplied and clamped to 32 bits. The copies have drifted apart in form and in comments, so a future fix to one can miss the others. The workers should share one definition of this sizing, and the buffer sizes they get today should not change.

RunJobImageProcess computes `read` as the max of dwReadSize and dwAlignedReadSize. It sets workAreaSize to four reads and packetBound to two reads, each clamped to UINT32_MAX. The demultiplexer, the IR/UV splitter and the JPEG encoder settings each repeat this: four reads, one read and two reads respectively. Some call `std::max<uint32_t>` and some plain `std::max`, and each file pulls in `<algorithm>` only for this. I am moving it into one helper in the packet worker unit. It takes the DeviceContext by reference and a count, does the multiply in 64 bits and clamps to 32 bits. I document there that an aligned read can exceed the asked one, so call sites no longer each need that explanation. The packet worker header is the natural place because the other workers already include it; RunJobImageProcess adds it. Its source then needs device_context.h and `<algorithm>`, the latter of which the workers can drop.

The edge case to preserve is overflow. The count times the read has to be formed in 64 bits before the clamp, so that four times a large aligned read saturates rather than wraps. A test should pin that. With small sizes it should return count times the larger of the two read fields. With a read near UINT32_MAX and a count of 4 it should return UINT32_MAX. Existing worker tests should keep passing unchanged.